In the device dialogs' editable combo boxes (the pressure-unit boxes and the current-range box), typing a name that differs from a list item only in letter case, such as "bar" or "мпа", gets replaced by the item's own spelling on Return. What the user types should stay exactly as typed.

Right now each of these boxes (Ed_Davlen in TUkaz_Ed_Davl, the boxes built by UnitBox, and Znachen_Tok in TUkaz_Tok) is set up with setEditable(true) and NoInsert. Qt's default completer and Return handling for an editable QComboBox probably match text without regard to case. So a typed "bar" is treated as the matching item, the current index jumps to it, and currentText shows the item's casing instead of the typed text. The completer's inline completion may also rewrite the casing while the user is typing.

The same two calls are copied into three places, so I'll put the setup into one helper, MakeTypedEntry, in widgets/typed_combo_box.h. It will make the box editable with no insertion and switch off the case-folding match. Each call site then calls the helper instead of patching the flags three times. Boxes that later call setCurrentIndex(-1) and setEditText(QString()) keep doing so after the helper runs. The test should cover all four boxes. It types each character as its own key event, because keyClicks only handles Latin-1 and some inputs are Cyrillic. After Return, currentText must equal the typed text exactly.